Today the overlay window can open and migrate the library, even though only the main window should do that; all the overlay needs is to use the library the main window has already opened. Also, any window can emit any event through event:emit, including the core's own events and events meant for another window. Nothing stops the registered commands from drifting away from the declared command table either. I want the overlay limited to querying the library and each window limited to the events it is supposed to send. I also want the program to refuse to start when its registered commands and the table disagree.

Right now the command table gives every library command, sql:load included, the reach MainAndOverlay. So the overlay can load the library as well as select, execute and batch against it. Loading is also where migration happens, and that belongs to the main window alone. The overlay gets to the library the main window opened by referring to it by name. The fix in the table is small: sql:load becomes main-only and the other three keep both windows. The overlay test's list of allowed commands has to lose "sql:load". I also want a separate test for this: the overlay gets "sql:load is not allowed in the overlay window", its select, execute and batch calls still succeed, and the main window can still load.

The two-value Reach enum cannot describe who may emit an event. That is why I'm switching to a small set of windows, Windows, with none, main, overlay and main_and_overlay, and contains(label) doing the membership check. CommandRight holds a Windows as its callers. A new EventRight pairs an event name with its emitters. On its own, an EventRight with none would be a strange thing to write, but the type does allow leaving an event out entirely. The core emits its own events directly, so "window-close-requested" should not appear as emittable by any window.

In register_event_commands, the event:emit handler needs the Caller now. When the caller has a window label and may_emit refuses the event, the handler fails with "event:emit: <event> may not be emitted from the <window> window". An empty window label, meaning an internal dispatch, skips the check. The name validation stays where it is and runs first. My test should cover both an allowed and a refused case for each window. Overlay-closed from the overlay and overlay-close-request from main are allowed, and so is script-preset-changed from either window. Refused are window-close-requested, voice-update from the overlay, global-shortcut and interface-error from main, an undeclared event, and anything coming from a stranger window. Every refusal should produce the exact message.

For drift, Router gets names(), which lists the registered handlers in order. check_registered compares those names with the table and returns a Result, so startup can refuse to run when they differ. The message lists both directions: "registered but not in the command table: …" and "in the command table but not registered: …". The test router from the table fixture should pass as is. Adding an "undeclared" handler should give exactly the extra-side text. A router holding only app:version should name sql:load as missing and leave out app:version.

One edge case is that event:emit is itself a command, so it has to appear in the table. Otherwise check_registered would reject the real router. I still need to look at where application startup calls check_registered and make sure every registered command, the dialog ones included, is in the table.

Separately, the end-to-end tests want folder choosers answered without a native dialog. register_dialog_commands takes an optional answer. When one is set and the dialog is for a directory, it replies with that path directly, or with a one-element list if multiple is set. The application reads SP_TEST_FOLDER_ANSWER only when running under automation. The updater's comment should point at ui/src/shell/contract.ts and list its failure texts.